Comparing two times currently costs a full conversion of both to milliseconds, which probably adds up wherever many times are compared, such as sorting or searching occurrences. Comparisons should get cheaper for ordinary times while `<`, `==` and `>` keep agreeing exactly with the instants the times stand for. That has to hold for any fields a reader may leave, including out-of-range ones like 31 April or hour 24.

Today `operator==` and `operator<` on `ZafUTimeData` both call `Milliseconds64()` on each side, which goes through the civil-to-days arithmetic on every comparison. For times whose fields are all in range, plain field-by-field order already matches instant order. So I want a fast path: when both times are in range, pack year, month, day, hour, minute, second and milliseconds into one int64 in order of weight and compare that. Otherwise I fall back to milliseconds. A mixed pair also falls back, so every comparison agrees with the instant. I keep this over a cached instant because it adds no width to a type whose size dominates a document. The range check has to use `DaysInMonth`, so that 29 February of a non-leap year counts as out of range. It also has to bound the year so the packed key cannot overflow.

The test should compare every pair from a list of awkward values against `Milliseconds64()` for `<`, `==` and `>`. The list needs the unset time, 31 April against 1 May, hour 24, 29 February in leap and non-leap years, second 60, month 13, month and day 0, a negative year and a far future one. That pins down that mixing the two paths never breaks consistency.